When nobody has set a time limit (no engine_timeout, no stop_at, no interrupt), the engine is still killed and restarted if it is slow to answer. A probe that sends its own "stop" kills the engine after stop_grace if bestmove comes late. A new game gives up on "isready" after 60 seconds. A slow engine on a slow machine or at high depth should be allowed to finish in both cases. The grace should apply only once the host has actually bounded the time, including a limit set while the engine is still finishing.

Today stop_search_ always records stop_sent_at_ when it writes "stop". next_search_line_ then gives up on the search, through give_up_search_, as soon as stop_sent_at_ + grace_ has passed. The read deadline after a stop is also pinned to that moment. Nothing asks why "stop" was sent. The watchdog, the host's clock and a probe that simply has enough are all treated the same. So an unbounded analysis can lose its engine just because the engine took longer than stop_grace to turn a probe's "stop" into a bestmove. new_game has the same assumption baked in differently: with no engine_timeout it falls back to 60 seconds and throws EngineTimeout if "isready" is slower.

The fix is to separate "stop was sent" from "the grace clock is running". I'll replace stop_sent_at_ with an optional grace_from_ and reset it in start_search_. In stop_search_ I set it only when the stop cuts the reply or when the host bounds time. I want that second condition in one place, host_bounds_time_(): engine_timeout is set, or out_of_time() holds. out_of_time() probably covers stop_at and interrupt(), and the header comment should list those three. I considered just skipping the grace whenever cut is false. That fails when the host sets stop_at or calls interrupt() while the engine is still finishing the probe's stop. Then the grace has to begin at that moment, not never.

That means the stopped branch of the loop needs its own check. If grace_from_ is empty and host_bounds_time_() now holds, grace_from_ becomes now. Once it is set, the usual give-up applies. The read deadline has to match. If grace_from_ is set, wake at its end. Otherwise the watchdog only matters before "stop". stop_at and reply_deadline_ must also bound the read after an ungraced stop, not only when may_cut_ is set. Otherwise the loop would sleep in read_line forever and never notice the host's new clock. The earliest lambda moves out of the else branch so both paths can use it.

For new_game, read_checked_line_ takes an optional deadline and only throws when one is present. new_game computes a deadline only when engine_timeout is set, still never shorter than ready_timeout. Without one it waits for "readyok" however long it takes. The header comments for stop_grace, new_game and next_search_line_ need rewording so the "60 s" default and the unconditional kill are gone.

The edge cases are these. A watchdog stop passes cut true, so it is always graced, which is right for a hung engine. A stop sent with no limit, followed by stop_at passing, must start the grace at the moment of that check, not backdated to the stop. grace_from_ must not leak from one search into the next. And a flooding engine still meets the deadline, because the check runs on every line.

Tests should pin several behaviours. An engine slow to answer a probe's "stop" with no limits is left alone and its bestmove is used. The same engine is killed once stop_at is set mid-wait, after stop_grace counted from then. new_game with no engine_timeout waits past what used to be the cutoff. The preview case with stop_at matters here as well. There, judge_move must come back unjudged rather than with an invented score, and must judge normally once stop_at is cleared.